When a sweep file of rossler gets a row of another flow in it, for example a chen row joined in from a different sweep, the reader today rejects it with the generic "not row N of a sweep" message. That points at the index, not at the flow. The error should say that the line is a row of a sweep of the other flow and not of the flow being read.

SystemSweepRowReader already refuses rows it never writes. The existing case gives the message "f.csv line 3 is not row 1 of a sweep of rossler (a sweep's file, whole or with its shards joined, starts at index 0)", naming the expected index and flow. When the offending row belongs to a different flow, such as chen in place of rossler, that wording makes the user hunt for an index problem when the real cause is a mixed-up file. I need to find where the reader parses the flow name from a row. When that name differs from the form's flow, it should report "line N is a row of a sweep of <other>, not of <expected>" before any index check fires. That way, a row that is wrong in both flow and index gets the more telling message.

The test builds a good first row, then a second row where "12,rossler" is replaced with "1,chen". The index is 1, so only the flow is wrong. It expects next() to succeed once, fail on the second row, and give exactly that error, with line 3 as in the sibling case.